Reading a text file that a user can name, such as a settings file or a saved session, currently trusts whatever the path points at. A FIFO can hang the program, a device or a very large file can be read until memory runs out, and a single endless line behaves the same way. The error that comes back also gives no path and no reason. Such files should be read only when they are regular files of reasonable size with reasonably long lines. Failures should name the file and say what went wrong, and a missing file should still count as "nothing there".

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. When errno is ENOENT it returns nothing. Every other failure becomes a bare systemError(errno), which carries a number but neither the path nor the reason. The open has no O_NONBLOCK, so a FIFO blocks it, and nothing limits the total size. The session reader in the other file keeps its own line reader, TextLines, which calls fopen and checks only for a directory after opening. It has the same gaps and also builds lines with no length limit.

I want one place that decides whether a path is an acceptable text file, and both readers should use it. Before opening, I stat the path. ENOENT means "absent". A directory becomes EISDIR so the familiar message stays. Anything else that is not a regular file is refused outright. Refusing before open matters because opening some devices has side effects of its own. The path can change between stat and open, so I still open with O_NONBLOCK and O_NOCTTY to keep a FIFO that appears in the meantime from stalling us, then fstat the descriptor and require S_ISREG again. O_NONBLOCK makes no difference to reads from a regular file, so the read loop needs no change. An alternative is to open first and check afterwards, as TextLines does now, but that performs the open on exactly the kind of path I want to avoid touching.

For messages, fileError keeps the number that systemError maps the errno to. The description gets the runtime error text, then "cannot read" with the path, then strerror's text, unless that text matches the runtime text, so it is not said twice. A file that is not regular, and one that grows too big, report PathFileAccessError with a sentence of their own. The header defines the limits as kTextFileLimit at 64 MiB and kTextLineLimit at 1 MiB, since the session code needs them too. In readWholeFile, before each append I throw if the bytes read so far plus the new ones would go above the limit. That rejects a file only when it is larger than 64 MiB, not when it is exactly that size.

TextFileLines replaces TextLines. Its constructor turns a missing file into a thrown ENOENT error, which the header describes as error 53. That mapping still needs checking against systemError. fdopen takes over the descriptor, and I release it from UniqueFd only after fdopen succeeds, so nothing is closed twice or leaked. next() reads with getc. It throws when a line would go beyond kTextLineLimit characters and counts the line number for the message. It adds each line's length plus its newline to the running total and throws once that total passes kTextFileLimit. It strips one trailing CR. At EOF it checks ferror before returning, and an empty final fragment means the end of the file. A last line with no newline is still returned.

In the session reader, the local TextLines class and its includes go away and it uses TextFileLines. I also take the chance to have Fields carry the path and line number, so that a field that is not a number reports which file, line and field it came from, instead of a bare type mismatch.

Tests should check the following. A missing path gives nullopt from readWholeFile and a thrown ENOENT-based error from TextFileLines. A directory gives the EISDIR text. A FIFO and /dev/zero are refused at once without blocking. A file of exactly 64 MiB is read, and one byte more throws. A line of 1 MiB is accepted, and one character more throws with its line number. CR LF and a final unterminated line are handled. Error messages contain the path.